The main window drives feed reading itself. It keeps the current item, the filter text and its pending state, the tab restore at first show, and the view clearing, all spread across form handlers. This makes the reading flow hard to follow, and it cannot be exercised apart from the widgets. The reading logic should live in one place that the window only feeds input to and renders from. On first show, the window must still restore the last-read site, keep the settings window on that site, and restore the saved keyword filter.

Today FormShow's queued lambda reads the stored tab from lti and applies it to KivTabSet1 if it is in range. It points FFormSetting at the tab index. Because changing the tab only loads when the index actually moves, it calls KivTabSet1Changed by hand when the restored index equals the one already shown. FormShow also kicks off TWriteLoop::StartIfAsked. After the ini read, KivTextResIni1AfterExecute enables ChBFiltered from EditFilter's text and copies that text into the form's FilterText field. All of this is state the form owns directly.

The reader object now owns that state. It is built in the constructor with hooks for transfer, connectivity, closing and visibility, and the navigation buttons and Timer1 connect to it. In the show lambda I hide the balloon, then hand the raw stored tab to FReader->start and let it decide validity and loading. That removes the "shown == restored" workaround. The reader may transfer or report during start, so FDestroying can become true meanwhile, and I check it again before touching widgets. Afterwards I take the tab from FReader->view() and write it back to lti so the stored value is normalized. I pass that same tab to selectSite. The filter restore becomes one call, FReader->restoreFilter, with the edit text and checkbox state. The WriteLoop include and its start call go away with the old loop.

Tests should pin a few things. An out-of-range stored tab falls back to whatever the reader picks, and lti then reflects it. Closing during start skips the widget updates. A restored filter with empty text leaves the checkbox unusable, as it does today.